The pushrod kinematics implementation header does not match the project's formatting style. Continuation parameters in several member definitions are not aligned with the opening parenthesis. The trailing backslashes in the coefficient-generating macro sit at a different column from the other lines. A one-line helper is spread over four lines. Every time someone runs the formatter, these leftovers turn up as unrelated noise in reviews. I want the file to be exactly what the configured formatter produces, with behaviour unchanged. That way, later edits show only real changes.

The template implementations in this header work correctly, but their layout is not what the formatter would produce. The definition of `forcesFromTorques` breaks its parameter list with continuation lines that do not line up under the first parameter. The `getPushrodForceToJointTorqueMapUsingJacobian` and `getPushrodForceToJointTorqueMapUsingRCrossF` definitions use a hanging indent after the opening parenthesis. Elsewhere the style keeps parameters aligned with the parenthesis, and when the signature gets too long it moves the return type onto its own line. The `pushrod::valuesOf` helper has a single-statement body spread over four lines, while the style allows short functions on one line. The backslashes in the `TAMO_PUSHROD_COEFFICIENT` macro are padded out past the longest line, so they are not at the column the formatter picks.

The root cause is probably that this file was written or edited by hand and never run through the formatter with the project configuration. The files around it show the same style being applied. In the companion declaration header, `trigOf` collapses to one line and the declaration of `getPushrodForceToJointTorqueMapUsingRCrossF` gets rewrapped. Constructor initializer lists move to trailing commas. `using` declarations get sorted. Short switch cases are folded onto single lines. So the goal here is simply to make this file match the same output.

I will run the formatter rather than adjust the lines by hand. Hand edits could look right and still differ from the tool by a column, and then the next run of the formatter would reintroduce noise. For the two long `getPushrodForceToJointTorqueMap...` definitions, the formatter puts `Eigen::Matrix2d` on its own line and aligns the parameters after the qualified name. That layout is acceptable even though it reads a little differently from `forcesFromTorques`, which keeps its return type inline because it fits. The macro is the edge case. Realigning its backslashes must not break any continuation, because a missing or misplaced backslash would silently cut the macro body short. Every line up to the closing brace has to keep its backslash. The `poseAt(pushrod::Trig{ s1, s2, c1, c2 }).rod[ROD].FIELD` body stays token-for-token the same.

Nothing semantic changes. The signatures keep the same parameter types and const qualifiers. `valuesOf` still builds a `Vector2d` from the two dereferenced pointers. The `forcesAlongRods()` branch in `forcesFromTorques` is untouched. The other files that are formatted in the same pass should go in together, so the whole tree is clean at once.

No new test is required. The existing worked-value tests, which exercise the force maps, Jacobians and every B/C coefficient accessor generated by the macro, should still pass unchanged. A useful extra check is to run the formatter in dry-run or check mode on this file afterwards and confirm it reports no further changes.